Today, when a kept player file (records, last game, game history) turns out to be damaged, the reason reaches the storage layer only as a ready-made English string. Storage should record what went wrong, and each keeper should keep its own account of why, so the player can be told properly.

Right now `PlayerRecords::takeIn` returns a `storage::Change`. That change has `setAside` set when the loaded records were damaged, and its `damage` string is filled from `loaded.error`. `LastGame` does the same thing. `GameHistory` builds its text with `damageOf`. The storage `Outcome` then carries that text as its only `damage`. Storage ends up mixing a file-system failure (`read.status.reason`) with a reader's refusal, in one string. I want storage to keep a `Status` for an unreadable file and a `refused` flag. The reason for a refusal should stay typed and sit with the keeper.

So the keepers should return a keeper-level `Decision` that wraps a `Change` along with an optional fault. For records that fault is `loaded.fault`, and for history it is the scan fault, the file version and the problems. The keepers should also use a player-facing file wrapper instead of `KeptFile`. In this header that means switching the include, the `file_` member and the `takeIn` signature. A test should check these cases. Damaged records get rewritten and the fault is reported. A clean load where nothing was added leaves the file as it is. An unreadable file sets `unreadable`, while a refused file sets `refused`.